When a user clicks one of the function keys on a screen view, nothing happens. The main window ignores the click, so there is no way to set what a key does on a screen, such as changing to another screen. Clicking a key should open that key's settings for the screen it belongs to. Accepting should store the key, and the edit should undo in one step like other document edits. Cancelling should leave the project as it was.

Right now `showScreen` creates the MDI subwindow for a screen and wires up the view's `editScreenProperties` signal to the screen properties editor. It does nothing with `functionKeyClicked`, so a click on a key goes nowhere. The key dialog and the core presenter behind it now exist, and the window only needs to connect them. I will connect the signal in `showScreen` to a new `editFunctionKey(screenNumber, key)` on the main frame. I pass the screen number, not the screen pointer, and look the screen up again through `m_doc->FindScreen` at click time. That way a view outliving its screen just does nothing.

Before opening the dialog I return early if there is no document, the screen is missing, or the key index falls outside 0 to `kFunctionKeyCount` - 1. The dialog gets a `FunctionEnv` built from the document's PLC slots, a Qt-backed prompt and the panel language. It also gets a copy of the key record and whether the key is common across screens. The "apply to all screens" choice can write to every screen, not just this one. So I take a whole-document snapshot with `CFunctionKeysCommand::Capture` before the edit and another after `Store`. Both snapshots go into one command, titled with the dialog's title. If the dialog is cancelled, nothing is stored and nothing is pushed.

A test should open a project, click a key from the main window, and set a screen-change value in the dialog. It should check that the key holds the new function and value, that exactly one undo step was pushed, and that undo restores the previous record.